Rendering a very long MIDI file takes far more memory than the file's events need. Both the file's bytes and the list of timed events are built by repeated growth, so for a time they can take several times their final room. A file that strikes a key again and again without releasing it also gets one release event per strike at the end, which can nearly double the list. Peak memory should stay close to what the data really needs. A regular file over the size limit should be refused before any of it is read.

Today `timelineOf` creates an empty `Timeline` and pushes events into it as it merges the tracks through the heap of cursors. On a file with millions of channel events, the vector reallocates many times, and while it moves both the old and the new buffers are alive. `readMidiFile` does the same with the file bytes, appending 64 KiB chunks to a vector until `kLargestFile` is passed. The held-note release loop at the end pushes one note-off per unmatched note-on, counted in an `int` per channel and key. A file that strikes one key a million times and never releases it therefore adds a million identical events at `lengthSeconds`.

For the timeline, I want to reserve the final size first. The cheapest exact count is one extra pass with a `TrackCursor` over each track, counting the `Channel` events. That costs a second parse of the bytes, which is cheap next to rendering. The releases then need a bound of their own. If I fold the releases for one key into a single `TimedEvent` that carries a repeat count, each key needs one event, plus one more for each time its count overflows what the repeats field can hold. Summed over 16 channels and 128 keys, that is at most 16*128 + channelEvents / kMostRepeats extra events, where kMostRepeats is the maximum of the field's type. The `held` counters become `std::uint32_t`, so they compare cleanly with that maximum and cannot go negative. I still need to check that only channel events reach `timeline.events`, and that tempo and other meta events never do. If they do, the reserve is only a hint that falls short. Nothing would break, but the saving would be lost.

For the file, `fstat` on the open stream tells me the size when it is a regular file, and I can reserve exactly that much. A pipe or a zero-size result keeps the old growing path, which still stops at `kLargestFile`. If the regular file is larger than `kLargestFile`, I can close it and throw "too large for a MIDI file" at once, instead of reading up to the limit first.

The repeat count only helps if every consumer honours it. The renderer now walks `timeline.events` in place, without sorting. The releases sit at the end, at `lengthSeconds`, so the time order holds. But wherever a note-off is turned into messages, it has to be sent `repeats` times, and any other reader of `TimedEvent` needs a look too. The cast to `std::uint16_t` must match the field's real type, or the cap would be wrong.

Tests should cover a few cases. A key struck more than kMostRepeats times with no release should give release events whose repeats add up to exactly the strike count, each at the song's end. A key held a few times should give a single event with that count. A file whose size on disk is over the limit should be refused with the new message. A MIDI file read through a pipe should still parse as before.